The Pallas point and field types now live in their own pasta library namespace, and their byte-decoding routine is renamed so that callers can see it runs in variable time. The RedPallas tests still use the old unqualified names and the old decoder, so they need updating to build and to match verification.

This test file sits inside zuv::orchard and uses Fq and PallasPoint unqualified. It relies on those names resolving there, which probably stops working once they live only under zuv::pasta. I could qualify every use. Instead I'll add using declarations for just pasta::Fq and pasta::PallasPoint at the top of the namespace. That is the same pattern the other orchard files follow, and it keeps the test bodies untouched. A blanket using-directive, which the benchmark gets away with, is broader than this file needs.

The bit-flip test predicts which error redpallas_verify reports. It asks whether the flipped key decodes and then expects either "Invalid signature." or "Malformed verification key encoding.". That prediction holds only if the test decodes exactly the way verification does. Verification now calls from_bytes_vartime, so the test must call it too.